The practice window cannot align a published transcript to the recording being practised. Today a learner whose recording has no usable sentence map has to build one somewhere else before sentence-by-sentence practice works. The practice window should offer "按文本分句…" beside the reference controls whenever the app has a transcript aligner. The resulting map should be used at once for the recording that is playing. When the map has to be kept somewhere other than beside the recording, it should be remembered so that it keeps winning over the files beside it. When no aligner is available, nothing should change.

PracticeWindow::build puts the reference controls in a local QHBoxLayout: the choose and use-map buttons, a stretch, then checkButton_. That row is then added to the right-hand layout. Because the layout is a local, nothing set up after build can put a control into it. useShadowing already works this way, as an optional "use" step that MainWindow calls when a service exists. So I'll add useTranscriptAlign(TranscriptAlign&) and have MainWindow call it only when services_.transcriptAlign is non-null. With that, a build without an aligner keeps exactly the row it has now.

To reach the row later I make it a member, referenceRow_, and insert the new TranscriptButton at index 2. That puts it right after useMap and before the stretch, so it sits with the map controls and not next to Check. I could have built the button inside build and hidden it, but that would make build depend on the aligner, and it would differ from how the shadowing row is handled.

The button gets these pieces:
- a callback that reads the current recording, logic_->picture().recording, so it always aligns what is open now;
- the shared dialog_ and messages_;
- a completion callback that forwards the recording, keptPath and besideRecording to form_.useAlignedMap.

Form1 decides what gets stored in settings and re-maps sentences only if that recording is still the chosen one. That covers the case where the learner switched files while alignment was running. The button needs frame() driven from PracticeWindow::frame, guarded by a null check because it is optional. This is probably how it polls alignment progress.

Tests should cover four things. The button is absent when no aligner is given. When an aligner is given, it sits between the map controls and Check. A finished alignment reaches useAlignedMap with the recording that was open when alignment started. frame() is safe to call without the button.